The scene hooks take tournament records, room requests and the day bonus as raw byte pointers with a size. Every implementer, including the test recorders, has to know the wire layout and copy fields out by offset. A wrong size or offset fails quietly.

I want these hooks to take the typed message records, so that scenes read fields through named accessors. I also want the notice layer to be able to ask a dimmed two-button confirmation question and report the answer back. It should do nothing when no notification layer is present.

The scene id comment should point to the scene id definitions and not to a bare number range.

Today `ISceneHooks::SetTournamentRecord` takes an id, a `const uint8_t*` and a `size_t`, and its comment says 120 bytes. `RequestRoom` takes a 56-byte buffer, and `SetDayBonus` takes a 28-byte buffer. The fake recorder in the tests shows what this costs: it memcpy's the first four bytes to get the tournament id and logs the size. The shared data keeps the day bonus as `uint8_t m_day_bonus[28]`. Each consumer re-derives the layout by hand, and nothing ties the size passed in to the record it claims to be.

Typed records for these payloads now exist in the global message and table record headers: `VXType_tournament_info`, `VXType_room_info` and `VXType_day_bonus`, each holding its `raw` bytes. So the header should include those two files and take the types by const reference. The default bodies can stay no-ops. I could have kept the pointer signatures and wrapped the bytes inside each implementer. Passing the type removes the size argument entirely and lets the compiler reject a mismatched record, which is the point.

The other addition is `PushConfirmBox` on `INoticeHooks`. It takes a title, the text, a plain function-pointer callback receiving a context and a result, and the context itself. Confirmation reports 1 and any other close reports 0. I'm using a C-style callback with a `void*` context, not `std::function`, to match the existing `PushBox` style. The default does nothing at all: it never asks and never calls back, so headless logic never treats a question as confirmed.

Things to update with this:
- The scene recorder overrides now take the records. They log `TournamentId()` instead of a byte count and store the room and day-bonus records by value.
- The expected strings in the tournament tests lose the ",120".
- `m_day_bonus` in the shared data becomes a `VXType_day_bonus`.
- The real scene implementations and any callers of these hooks probably still pass pointers and need checking.

Tests should pin the accessors to their wire offsets, for example the tournament id at 0, kind at 12 and status at 16. They should also check that the tournament notice and start paths hand the scene the right id.